Compiling a ladder program currently goes through a long-lived compiler object. That object holds the last result, the listing, the code length and the final-image flag, and it writes label reference marks back into the program model. As a result, compiling needs a mutable model, the editor, the compile dialog and the application share one instance, and what a compile produced can only be read back from that shared object. A compile should instead take the model read-only and hand back everything it produced as a self-contained result that callers can keep, inspect or discard. The generated code, diagnostics and listing must stay exactly as they are today.

Right now the tests in this file ask the compiler object after the fact: `c.compiler->hasFinalImage()`, `c.compiler->codeLength()`, `c.compiler->listingText()`, and `c.compiler->cancelFlag().load()` to learn whether the 255-byte code limit stopped the build. The unset-label test goes further and reads `referenced` straight from `d.model().labels`. So the compiler mutates the model it is given, and it reports hitting the size limit by raising the same cancel flag a user would raise.

That coupling is the root problem. The model can't be passed as const. The dialog and the application both need a reference to one shared compiler. A run from a worker thread leaves state in the compiler that the next run overwrites. I want compilation to produce a plain output value holding the final-image flag, the image with its code length, the listing text, the error and warning counts, the label placements with their referenced marks, and a separate indicator that the code-size limit was reached. Cancellation then becomes an atomic the caller owns and passes in, and reaching the limit no longer looks like a cancel. Resetting the compiler between runs would leave the sharing and the model mutation in place, so it doesn't fix anything.

In this file the compiled-helper's struct loses its `compiler` member and gains `output`. Every query moves to fields: `finalImage`, `image.codeLength`, `listing`, and `limitReached`. The label loop iterates the output's placements instead of the model's `LabelEntry` list. The helper in the shared test support probably needs the same reshaping. The file-writing tests, the dialog (which no longer takes a compiler and exposes its run after the worker finishes) and the application (which keeps the last compile) change alongside it.

The tests should pin down the same behaviour as before. The code-size table should still check that `limitReached` is the exact negation of `finalImage` for each case, including code that ends at offset 255 and a start after 254. An unset label should keep a referenced count of 0 in the output. The listing prefix for forward and backward jumps should be byte-identical. A warning on the last instruction should still yield a final image.